The plant link dialog already has a field for a time-series database URL, but only the MQTT publisher is started from it. Setting that URL should start writing the station's recordings to the database, under the same station name. A bad URL should be reported without stopping MQTT publishing.

Today PlantLink holds only an MqttStationLink. Apply stores the settings section in the configuration, resets the publisher, and builds a new one when mqttUrl is set. tsdbUrl is part of PlantSettings but nothing reads it. The header change is small. It adds an owned plant::TsdbLink member, a Database() accessor so tests can see whether a writer is running and with what options, and a private StopDatabase(). In Apply I stop any existing writer before building a new one. If the writer's Start fails, I drop it and keep the error message. The MQTT setup still runs after that, and Apply returns the database error. That way a database failure does not block publishing, but an MQTT options error still takes precedence in the returned message.

Stopping should not just destroy the writer. StopDatabase calls Finish with a two-second allowance first, so whatever is already queued gets a chance to go out. Anything left over is picked up later through the watermark, on the next start or by a backfill. The destructor has to call StopDatabase as well. The tests should pin down four things. With no tsdbUrl, Database() is null. An http URL starts a writer whose station is "desk". An https URL makes Apply return a non-empty error while Publishing() stays true. Empty settings clear everything.